Two different classes are both called UserData: the payload that physics bodies and fixtures carry, and the player's saved progress and preferences, which lives in its own progress namespace. Every use of either has to be qualified or aliased to stay clear, and reading the code is confusing. Saved progress should be reachable simply as UserData, and the physics payload should get a distinct name, with no change in behaviour.

In BodyClip, the physics-side UserData is what a b2Body carries. SetBody clears the old body's data to a default-constructed UserData and tags the new body with UserData::Object(self). RemoveBody clears the data before destroying the body. The destructor resets the data only when the body still holds a GameObject-kind payload whose object is null, so the body does not keep pointing at a dead object. Meanwhile, other code reaches the progress class through progress::UserData or a using-declaration, because a bare UserData would be ambiguous.

I am giving the physics payload the longer name, PhysicsUserData, rather than the progress class. The progress class is used in many game-level places (Program::Run, LumbrixGame::Finish and Skip, the fuzz checks), and "user data" fits it naturally. The physics payload is used in only a few physics-facing spots. The progress class loses its namespace and becomes plain UserData, so callers drop the progress:: prefix and the using-declarations go away or name lumbrix::UserData. In this file, the work is a pure rename of the type, its Kind enum and the Object factory. Every condition and call order stays as it is. I still need to check every other user of the physics type, such as the fixture text dump and any contact listeners. The build is the main check. Existing tests for body data, and the fixture dump's "data=…" output, should come out the same.